Before a generate or resume run starts, users want to know roughly what it will cost. For models where they already know the exact per-image price, there is nowhere to record it. They should be able to state that price per model in their models file so it is used for the quote.

Today a UserModel carries only a name, an id and, for OpenRouter, an optional endpoint. parse_user_models ignores any other member so that files written for later versions still load. A price is going to be quoted before a run, and later used to refuse a run above --max-cost. The quote can draw on the service's list, recent runs or a token estimate, but a price the user states should come first because it is the most exact. So I'll add an optional price_per_image_usd to UserModel, mark it first in line for the quote, and update the header comment listing which members are read.

Leaving the field out, or setting it to null, should leave it unset. Anything else must be a finite number that is zero or more, or parsing fails with a sentence naming the entry. The quote code then has to prefer this field over the other sources. Tests should cover: a valid price loads; null is treated as absent; a negative number, a non-number or a non-finite value is rejected with the message; and unknown members are still ignored.